The Cell Properties dialog can't mark a cell as a header cell (th). Users who want a header have to fix it some other way, even though the cell format already carries a header flag. The dialog should show whether the selected cell is a header and let the user switch it on or off. The choice should apply on OK as one undo step, and Cancel should leave things untouched.

Right now CellPropertiesDialog round-trips only alignment, font name, size, colours, bold and italic through setCellFormat and getCellFormat. The cell's Header field never reaches the dialog, so there is no way to edit it there. I'll add a QCheckBox member, HeaderEdit, with a forward declaration in the header. It goes in the merge group below the columns and rows spin boxes, spanning both columns. I set its object name so tests can find it. setCellFormat sets its checked state from cell.Header, and getCellFormat writes it back. I also update the comments on CellProperties and getCellFormat so the listed fields include the header flag.

A checkbox fits a plain on/off flag better than another toolbar button. The caption needs to go through applyLanguage under a "headercell" key, and the language texts probably need that key added. The test should open Cell Properties on an ordinary cell, find HeaderEdit unchecked, check it and accept. It should then confirm the cell's Header is true and the history grew by exactly one step.